Every convolution segment other than a zero-latency first one gets its own worker thread, even tiny partitions where waking a thread costs more than the work itself. Small partitions should be computable on the audio thread with unchanged timing and output. The randomized correctness test must cover that mode.

Today hasWorker gives every segment except index 0 (when the first partition equals the block) a thread of its own. For small partitions, the work is cheaper than the wake-up. So I plan to let the audio thread run segments whose partition is at or below a limit, at the same period boundaries a worker would use. Then the latency and the summed output stay the same. The default limit is 4 × B. A setter allows 0, which means only the first segment runs inline when it equals the block. That keeps the all-worker path testable. Thread counting can no longer assume segments().size() - 1, so I will expose workerCount().

The random-configuration test should pick a limit per trial: 0, 2 × B or 4 × B. That way all workers, some inline, and more inline are all checked against direct convolution. The limit also goes into the failure message so a failing trial can be reproduced.